The screensaver's mouse handling is split across front ends. The Windows host keeps its own pointer tracks, one for the picture window and a shared one for the other monitors' black windows. The web page keeps another. So a fix to when a mouse jump ends the program has to be made several times. Windows also merges queued motion, and that makes a long, slow move lose distance. A system whose cursor never leaves the warp target can keep the hand from ending the program at all. Wanted: one place that decides, with both problems fixed.

Today the GDI host owns two `pointer::Track`s. `Mouse` serves the main window, and `BlankMouse` serves the black windows, measured in screen pixels from the virtual screen's corner. The host runs `pointer::Motion` itself and posts a `WM_MOUSEMOVE` carrying the raw `MK_*` bits, which is why there is a static_assert on their values. A separate helper, `gdipointer::BlankMotion`, turns black-window motion into "ended or not" against a `VirtualScreen`. The web side has its own `Pointer` struct holding a track, plus its own tap handling. The warp test in this file and the `ScrBlankWindows` tests exercise those pieces directly.

I want the input layer to keep the single track. The host will only report raw positions, buttons, shift, control, the cursor, and new layouts. Buttons become `keys::Button*` values instead of `MK_*` bits, and button down and up messages get forwarded too. Once the GDI-specific helper goes, its tests here go with it. The header include and the file comment narrow to the warp case. Whether black-window motion still ends the program, and through which path, needs a look in the host's other window procedure, which probably feeds the layer now. `WholeScreen` returns a `scaler::Rect` instead of a `VirtualScreen`. Tap handling moves into `pointer` so the web page no longer carries its own copy.

Two behaviour fixes go into `pointer` at the same time. First, in `Step`, only a one-unit step is held to one mode pixel. A longer step that is still no jump keeps its fraction, because Windows' or Wine's queue merged it from several steps that would have added up. Second, a stale-while-warping judgement based on the cursor sitting on the warp target now lasts only `WarpStaleMicros` after the warp. That stops a cursor stuck on the target from blocking the program's end forever.

Tests should pin down:
- a merged multi-pixel step advancing by its full distance;
- a one-unit step still being capped;
- motion away from the target ending the warp once the stale window has passed;
- the existing queued-before-warp case still reporting no movement.